When the caret moves or the pane's font changes, the input method is never told. It keeps using a stale composition rectangle and font, so the candidate window can sit in the wrong place or show the wrong font. It should follow the caret and font as they change.

Right now SetImeCompositionPos works out m_rcImeComposition from the caret's pixel position, m_nCaretHeight, m_nCharHeight and the caret width, clamped to at least 1. It only stores that rectangle. SetImeCompositionFont does nothing, and its comment says the input method reads the font when it asks. That only works if the input method asks again. Most input methods cache what they got last time and re-query only after being told something changed. So the fix is not to hand the rectangle and font over directly, since the window's query provider already answers those questions. What's missing is a nudge. A platform helper that tells the input method to re-query the given window fits that, and the view doesn't need to know the API underneath.

In SetImeCompositionPos the rectangle is updated first. The nudge goes after it, so whatever the input method reads back is already current. Both calls are guarded on m_hWnd, because these setters can probably run before the window exists or after it is gone. The new header include is needed, and the platform side still has to provide the function. A test should check that moving the caret or changing the font triggers exactly one re-query for the view's window, that the rectangle it reports matches the new caret cell, and that nothing is sent while there is no window.